Results today carry only a simple pass/fail. Nothing accounts for the measurement uncertainty of the standards on the bench, and there is no way to take several readings per measurement. A guarded decision rule and repeated readings are wanted, so verdicts can reflect the stated uncertainty.

RunState holds per-run facts such as SelfCalResult and MainTitle, but nothing about how many readings to take, which decision rule applies, or what uncertainties the register gives for the standards. ResultDisplay::PrintResult is going to assess each step with AssessStep. It needs the rule and the standards' UncertaintySpec list from the same state it already reads CurrentTest from, so RunState is the natural home. I am adding Repeats (default 1, so each query is sent once as before), DecisionRule (default Simple, so behaviour is unchanged when nothing is set), and a vector of UncertaintySpec. That means including vector, decision.h and uncertainty_spec.h.

The launcher fills Repeats and DecisionRule from the request. When no rule is requested it falls back to the DecisionRule setting, and then to simple. Something still has to load StandardUncertainties from the register; I need to check where that happens. A test should pin down that a guarded rule with stated uncertainty turns a near-limit pass into a conditional pass without altering the row text.